The latency bench measures each path under load one after another, each for the whole load time while the other paths sit idle. Whatever drifts on the machine during the run therefore lands on one path and not the others, and the figures for different paths are not taken under comparable conditions. The round trips are already taken in turns across paths for this reason. The load phase should work the same way, spreading each path's polling time evenly across the run. Each path's throughput, losses, misroutes and relay cost per command should still be reported as today.

Today `RunLatencyBench` calls `MeasurePathLoad` for each ok path in sequence. That function polls the path's clients once for `o.load_seconds`. When the path has a relay, it reads the relay's `ProcessUsage` and starts a `SyscallCount` before polling. Afterwards it prints commands per second, lost, misrouted and late counts, then the relay's CPU microseconds, system calls and context switches per answered command, plus RSS before and after. Because each path gets one uninterrupted block, a slow stretch on the host skews one path's numbers against the others. That is the same problem `MeasureRoundTripsInTurns` already avoids for round trips.

I will replace the per-path function with one that takes all paths. It runs several short rounds and gives each ok path one `RunPolling` call per round. The turn length follows the round-trip approach: a fixed half second. The number of turns is `load_seconds` divided by that, rounded, and at least one. Each turn's `limits.seconds` is `load_seconds / turns`, so the total polling time per path stays about what the option asks for even when it does not divide evenly. I considered running the paths' polling concurrently instead, but that would make them compete for the CPU and distort the cost figures. Interleaving sequential turns keeps "each path under load while the others rest", which is what the comment in `RunLatencyBench` describes.

The per-turn results have to be summed. A small `AddUp` helper adds sent, answered, lost, misrouted, late and seconds. It also collects wrong examples, capped at eight so repeated turns do not flood the output, and keeps the first non-empty `aborted` message. Once a path has aborted, it is skipped in the remaining turns and then reported as "ended early" and marked not ok, as before. Misroutes still mark the path not ok, but only when the results are reported after all turns, not between turns.

For relay cost, I take the `before` usage and start the syscall counter once per relay, before the first turn. I read both after the last turn. The relay's rests between turns are then included in its CPU, syscall and switch counts. I judge that acceptable, since an idle relay costs next to nothing, and the comment should say so. The alternative would be starting and stopping a counter per turn, which would be fussier and would multiply the overhead of starting a counter. `SyscallCount` is constructed with a pid and probably holds some tracing resource, so I keep it with the usage in a heap-allocated struct per path rather than copying or moving it around. A cost entry exists only for paths that are ok and have a relay at the start.

Division by `n` stays guarded by `load.answered == 0`. Printing uses `load.seconds`, which is now the sum of the turn durations. That sum could in principle be zero if every turn returned immediately, as it could before. The caller in `RunLatencyBench` changes from the loop to a single call, and its comment changes to say the load is taken in turns.

A test should check several things. Each ok path gets about `load_seconds` of polling split across the expected number of turns, including a `load_seconds` below half a second, which gives one turn. A path aborting mid-run gets no further turns and is reported as ended early. Counts add up across turns, and wrong examples stop at eight. Per-command cost divides the whole-run usage delta by the total answered count.